The gate and dynamics read-outs on the channel pages, and the gate's transfer curve, are each built on the spot in this file with their own printf patterns and hard-coded plot points. The typed-entry code for the same controls already works from a shared set of dynamics rules, so the two can drift apart: a value typed in could be shown one way and the slider's label another. I want every threshold, attack, release, hold and knee label, and the gate curve, to come from the same shared rules so they always agree and can be tested without building the UI.

Right now `showInput` and `showDynamics` each format their own labels. The threshold uses `fmt("%+1.1fdB", threshold * 0.5)`. Gate attack, release and hold use `"%dms"` of the slider value plus one. Compressor-style attack uses `"%1.1fms"` of `(attack + 1) * 0.1`, release uses `"%3dms"` of `release + 1`, and knee uses `"%ddB"`. The gate plot is drawn by hand. It deletes three points of series 0 and adds (20,20), (t,t) and (t,-100). It deletes one point of series 1 and adds a marker at (t+0.2, t-0.4), where t is the threshold times 0.5. None of these numbers live anywhere else in this file. The typed-entry handler formats text through the dynamics rules, so this file is a second copy of the same knowledge, and nothing keeps the two in step.

The fix I want is to have this file ask the shared dynamics code for every string and for the curve. Only the widget plumbing stays here. `fromStd` already exists for turning `std::string` into `QString`, so the labels can take plain-C++ results. The local `fmt` helper then has no callers left and should go. For the plot, I would rather get a curve description (its points plus a marker) from non-Qt code and hand it to one drawing helper for the dynamics page. Keeping the delete/add choreography inline here means the geometry can only be checked by looking at a window.

I could keep `fmt` and move only the format strings into constants. That still leaves the scaling (×0.5, +1, ×0.1) duplicated and untestable apart from Qt, and the scaling is where mistakes actually happen. Moving the whole value-to-text mapping into the rules is the cleaner cut.

The edge cases are in the exact output. The threshold must keep its explicit sign, so zero reads "+0.0dB" and negatives keep their minus. Gate times and release take the raw slider value and show it plus one. The shared helpers must apply that offset themselves, since I now pass the raw value. Attack must keep one decimal, so a raw 0 shows 0.1ms. Release was padded to three characters by `%3d`. I need to check whether the shared release text keeps that padding or whether dropping it is acceptable on the label. The gate curve must still depend only on the threshold index, with the same 20,20 top point, the knee at the threshold, the drop to -100, and the marker offset, unless I decide the shared curve should change deliberately.

The rules header and a transfer-curve header have to offer these functions, and the dynamics-controls header needs the drawing helper that replaces the series manipulation on the `XYPlot`. The `ch == 0 && !w.FStarting` guard and the gate name label stay as they are. While touching the typed-entry file, its hand-rolled End key press/release pair can move to a shared channel-pages helper, so both places put the caret at the end the same way.

Tests should pin the text for representative values: a negative, zero and a positive threshold; attack at 0 and at a larger value; release around the padding boundary; knee; and ms values for gate hold. They should also pin the gate curve's point list and marker for a couple of thresholds. These all run without a window, which is the point of moving them out.